When I right-press on the ground inside the edge-scroll strip with a unit that has nothing to offer (the rat alone, which can neither bomb nor throw a molotov), no command pop-up opens, so the view goes on scrolling while the button is held. The view should wait while the button is down, as it does when a pop-up opens. The release should then walk to the cell that was pressed, as it does anywhere. Scrolling should resume once the button is let go.

In RunCompleteFrame, EdgeScrollHeld is true only while a CommandPopup exists and is open or unfolded. A right press with nothing to pop up never opens the pop-up, so the strip goes on scrolling under the held button. By release time the cell under the pointer is no longer the one pressed, which breaks the promise that a release walks to where it was pressed. I keep the pop-up conditions as they are and add a separate CommandPressHeld state. It is set when a command press begins, probably in the press handling, which I still need to look at. Each frame it is cleared once KeyPressed on the right button key (code 2) reports the button up. EdgeScrollHeld then becomes CommandPressHeld or the existing pop-up test. I would rather do this than force a pop-up open with no entries, because that would change how the menu looks.

The test deselects the Yobbozer so that only the rat stays selected. It presses in the strip and asserts that no pop-up is open. It runs kUnfoldFrames plus 5 frames and checks that the viewport origin has not moved. After release it expects one walk order to the pressed cell, and after two more frames it expects the origin to have moved, showing that the hold ended with the button.